The host always registers the web-service commands, so a program built without the online parts, such as an offline command-line build, cannot leave them out. Each program should decide whether its host offers online commands. Builds that have a web service should behave as they do today.

Today the Host constructor calls register_service_commands(table_, state_, platform_) unconditionally, and that path carries the online commands with it. So every host links and exposes them, whatever the program is. I want the caller to decide. I'll make it a constructor argument of type OnlineCommands, declared in service_commands.h and passed on to register_service_commands. I'm putting it before the optional `files` pointer. It is a function the caller hands over, and nullptr means none. A build-time switch inside the host would be the other option, but then the desktop app, the server and the CLI could not each choose. The CLI picks register_online_commands or nullptr under CORVANE_CLI_ONLINE, and serve_studio takes it from options.online.

Every constructor call site has to change. The Linux desktop passes register_online_commands. HostHarness passes nullptr, because its online commands are tested against the local service in OnlineHarness, and that harness and the service-build tests pass the real registrar. register_service_commands still needs a look, to be sure it handles nullptr. A test should pin down that a host built with nullptr still answers app_info, and that online commands work when the registrar is passed.